The "추출 유형 선택" action never opens the export selection window. Even when the workbook loads fine, it only logs that the feature is not available. It should open that window now that it exists. A workbook without the 대기열 sheet should quietly do nothing, not show an error box. Read failures should say whether the file could not be accessed or could not be read, so users know what to fix.

Right now `open_extract_checkbox` loads the workbook read-only with retries. A missing 대기열 sheet is treated as an exception, so the user gets a generic "Error" box with the English message. Any exception rebinds the menubutton tooltips and returns. On success, control falls through to `log_not_available`, so the window is never reached. I'll handle a missing sheet as a plain early return that only rebinds the tooltips. I'll catch `pw::WorkbookLoadError` before `std::exception`. An `Access` kind gets a "파일 접근 오류" title with the error's guidance. Other load errors, and any other exception, get a "파일 읽기 오류: " prefix. Each path still rebinds the tooltips and returns.

On success I'll create the app data directory, since the window probably writes its presets and last state there. Then I'll call `openers_.extract_checkbox` if it is set. I won't rebind the tooltips on that path, because the window restores them when it closes. If the opener is empty, `log_not_available` stays as the fallback. The export launch code fills that opener to open the selection window. Tests should pin four things. A missing sheet shows no box and rebinds the tooltips. Each error kind gets the right title and text. A good workbook calls the opener and leaves the data directory in place. An empty opener still logs.